The per-device update records in the fleet JSON report do not say which module was written, and they do not say why a device was skipped or held back. Operators want each update entry to carry the module's MAC address and a reason. Then a report can be matched to physical hardware, and a skip can be understood without digging through logs.

Today the JSON object built by updateJson for a DeviceUpdate has exactly the keys address, advice, attempts, chip_after, chip_before, log, rom_after, rom_before, seconds and verdict. Nothing in it identifies the XPort by MAC. The planning side now compares the MAC the inventory expects with the one the module answers with, and it can build a planReason string. So the update record needs a mac field, filled from the module's answer and placed right after the address. It also needs a reason field, placed last. A device that actually ran has no reason, so reason is emitted as null instead of an empty string. That matches how rom_after and xport_firmware already show unknowns as null.

The test builds an NG DeviceUpdate with the MAC "00-20-4A-00-00-02" and an empty reason. It should pin three things: the full sorted key list with mac and reason included, the MAC string passed through unchanged, and reason being null. Any other place that aggregate-initialises DeviceUpdate probably needs the two extra members added too, and that still needs a check.